Renaming a layer, clearing a vector layer's content, or deleting a layer in the layers panel happens at once and cannot be taken back. A slip such as clearing the wrong layer or deleting one by mistake loses the user's work for good. These layer actions should become steps in the map's edit history, like the marker and track edits, so the user can undo and redo them. A deleted layer should come back at its place with its content intact.

Today the layers panel acts on the map directly. MniLayerRenameClick assigns layer->Name, MniLayerClearContentClick calls ClearVectors and ClearMarkers on each selected vector layer, and DeleteLayer detaches the active layout, the statistics view and the list item and then calls FMap.Layers.Remove, which frees the layer. The map now owns a History that can take a layer out of the list without freeing it and put it back at an index. So each of these actions should go through FMap.History: RenameLayer, ClearLayer and DeleteLayer. For deletion, freeing the layer is wrong, because undo needs it back. Keeping the panel's old Remove call next to the history call would also free the object the history holds.

The cleanup part of DeleteLayer is still needed, and more often than before. The layout, statistics and list item have to let go whenever the history takes a layer out, and that includes redoing a delete or undoing an add. So I split that part into a public LayerLeaving, and the main form wires it into History.OnLayerLeaving. DeleteLayer then just calls LayerLeaving and hands the layer to the history. One edge case: during a user delete, LayerLeaving may run twice, once directly and once through the callback. That is probably harmless, since the checks are comparisons and deleting an item that ItemOf no longer finds deletes null. I still need to confirm that the history fires the callback in that order. Tests should show that undo of a delete restores the layer at its former index with the list rebuilt, that undo restores a rename and a cleared layer's content, and that the chart or statistics never point at a departed layer.